When the user switches channel or profile on the image page before an earlier read has answered, the older answer can still fill the page. Its colour, backlight, day/night and name records then go back to the newly chosen channel on the next save. Only the answer to the latest read should be shown.

Right now CLoginLogic::Task_GetVedioChannelParams takes only a channel and a profile. It reads the records and posts Task_GetVedioChnPar_Ret with the records and an ok flag. Nothing in that answer says which request it belongs to. CLoginUILogic shows whatever arrives as long as the other answers are in, so a late reply for an earlier channel or profile overwrites the page. The fix is a request number. The UI side increments a counter on every GetVedioChannelParams call and passes it as a new unsigned read argument. The worker hands it back unchanged, and this must hold on failed reads too. The UI then shows the records only when read equals the latest number, but it still removes the pending request for every answer.

I prefer this over echoing the channel and profile back, because a repeat request for the same pair would still be ambiguous. The number is unsigned, so wrapping is well defined and plain equality works across the wrap. Every override of the owner interface and every test call site needs the extra argument. The tests should check that the number comes back unchanged across the wrap and when a read fails.